Data passed to the socket's send call is only written when the write notifier next runs, so every reply reaches the peer at least one event-loop turn late. That slows each SMTP round trip. Bytes should go out immediately when nothing is queued ahead of them. SendComplete must still be raised, still before any answer to that reply is delivered, and errors must still be reported the same way.

Today SendData appends to out_ and enables write_notifier_; nothing reaches the kernel until OnWritable runs on a later loop turn. I want the bytes written on the spot when out_ held nothing before this call (out_ now equals exactly the new bytes) and the socket is Connected. I loop on ::send with MSG_NOSIGNAL, erase what the kernel takes, retry on EINTR, and stop on anything else. I leave the notifier enabled, so OnWritable still raises SendComplete and flushes any remainder. On a hard failure I just return: OnWritable hits the same error again and raises Error from the loop, not from inside the caller's SendData. That keeps re-entrancy out of SendData, so I avoid firing events from it directly.

The catch is ordering. The peer can now answer before the write notifier fires, so OnReadable could deliver data ahead of the SendComplete it logically follows. In OnReadable, if out_ is empty and TakeSendComplete says one is owed, I disable the notifier and fire SendComplete first, returning if Fire reports the element went away. This also lets a client see a closed QUIT slot and reconnect before the server has run its loop, so SlotsHeldBy stops counting kInQuit slots, and the slot-limit test should pin that down. The 1 MiB overflow test must send more than the kernel's buffers absorb, since immediate sends now drain into them.